Opening and saving workbooks has several rough edges. An oversized workbook is refused with the same "cannot be read" message as a broken file, so the log never says why. Nothing bounds how much a package may inflate to across all its parts, and two entries whose names differ only in case are silently merged. A save that is interrupted leaves hidden temporary files in the user's folder. A workbook that is already in memory cannot be opened without first writing it to disk. Size refusals should state the sizes involved, and saves should leave no debris.

Today the constructor reads the whole file into `bytes_` and refuses anything larger than `kMaxPartSize` (512 MB) with the generic "the workbook cannot be read" message. It then lists entries by `zip_get_name` only, so nothing is known about their sizes until `read()` runs. Entries are keyed by a lowercased name, and a second entry with the same lowered name simply overwrites the first. `saveAs` copies `bytes_` to a `.citylink-save-<pid>-<n>.tmp` file beside the target, opens it with `zip_open`, applies the changes, and renames it over the target. On `zip_close`, libzip also writes its own temporary file. A killed process leaves either or both behind.

I want three separate limits: one on the file itself, one per part, and one on the sum of all parts. The file limit is checked before reading. The other two are checked at open time from `zip_stat_index`, using the declared sizes, so nothing is inflated before a package is accepted. That only bounds the real work if `read()` holds every part to its declared size. It already allocates exactly `st.size` and then reads one extra byte to reach the end, which makes libzip verify the CRC. I'll keep that. When the first read comes up short, the extra read is pointless, so it becomes -1 and the part is reported as damaged. An entry whose stat lacks a name or a size, and two entries colliding after lowering, are refused as a damaged package instead of being quietly resolved. Refusals over a limit go through one helper that writes "ブックが大きすぎます:" followed by the name and a detail in megabytes, rounded up. For a part over its limit, the detail names the offending part, so the log shows the real reason.

To open from memory, the parsing moves into `open()`, which both constructors call. The new constructor takes the bytes by value and applies the same file-size check. `zip_` becomes a `unique_ptr` with a `Discard` deleter, so an exception thrown from `open()` after the archive exists no longer leaks it. The old destructor would never have run in that case.

For saving, I'll rewrite the archive entirely in memory and hand the result to `SaveWholeFile` from the save-file header. I still need to check that it writes and replaces the target the way the old rename did. The obvious choice for an in-memory archive is libzip's buffer source, but when a rewrite fails partway its clean-up frees memory it does not own. So I'll write a function source over a small struct instead. It reads from a view of `bytes_`, writes into its own string, supports seek and tell for both reading and writing, and records `ZIP_SOURCE_REMOVE`. Splitting this out as `build()` keeps the rewrite testable without touching disk.

Two edge cases matter here. If nothing is replaced or removed, libzip writes nothing, so `build()` returns `bytes_` unchanged. If every part is removed, libzip asks to remove the archive, and I refuse that as "no part would be left". The error structures have to be finalized on every path, including inside `abandon`. I'm also adding `entryNames()`, which returns names in archive order by sorting on the stored index, since callers probably need the entries in that order. The header needs the new constants, the new members and the deleter, and the `<atomic>`, `<unistd.h>` and `<system_error>` includes can go.

Tests should cover each of these:
- a file over the file limit gives the too-large message rather than "cannot be read";
- an entry declaring more than the part limit, and entries whose declared total exceeds the total limit, are refused at open;
- two names differing only in case are refused;
- an entry whose data runs past its declared size is reported as damaged;
- saving with no changes yields identical bytes;
- removing every part fails;
- a replaced part round-trips through opening from memory;
- no temporary files remain in the folder after a save.